Start-up currently ends the whole process on its own, with status 0, in two cases: after printing the usage screen, and when the serial port cannot be opened. This makes start-up hard to test and hides the exit path from the code that runs the program. Each program's name, usage text and settings keys are also chosen by an enum switch inside shared code. Start-up should instead report how it went and let the caller decide, and each program should describe itself.

Right now start_up takes a Program enum, reads the settings file keyed by that enum, and builds the trace header through a local name_and_version helper that picks "Quillrand" or "Dorvane". It calls std::exit(0) after writing the usage screen, and again after "Cannot initialise comport". run_program trusts that a Settings value coming back means the line is open. The exits are the problem: a test cannot call start_up with "/?" or with a port that will not open without killing the test process, and any cleanup between start-up and the session is skipped.

I'll have start_up return a small StartUp struct holding a StartOutcome (ready, usage_shown, no_port) together with the settings. It takes a ProgramProfile that carries the name, the program's own settings keys and its usage lines. The player and converter each build their own profile, so the shared code no longer branches on which program it is. I prefer this to an exception for "usage" because neither case is an error. run_program returns 0 for any outcome other than ready, which keeps the old exit status of 0. The usage branch returns before the arguments are applied. The port-failure branch still prints its message and then falls through to return the settings as read. The header comment has to say that the line is open only when the outcome is ready.

Tests should check three things. A usage request produces the usage_shown outcome, writes the profile's lines and never opens the port. A failed open produces no_port and prints the comport message. run_program returns 0 in both cases and never enters the session.